After a flux-density plot is ended or printed, the window can land in a mode that does not match what is on screen. It may be in the map view while no map is shown, or idle while a solved field is shown as a map. Ending a plot should leave the window in the map view exactly when a solved field is shown as a map, and idle otherwise. Printing should leave the plot's busy state in place while the plot stays up, so that commands and the picture stay consistent.

At present, PlotLineReleased records state_.commands.mode in modeBeforePlot_ before it calls EnterBusyState. EndPlot then uses that stored mode to pick EnterFluxDensityViewState or ReturnToIdle. A mode captured at the start of a plot can go stale, and nothing checks it against state_.model.grids.fieldShown or state_.view.map. PrintPlotCommand has a related problem. It captures the mode, goes busy, draws the snapshot, and then restores the captured mode. If that mode is FluxDensityView, it enters the map view state even though the plot is still up. Otherwise it puts the old mode back by hand with ShowAvailability. Either way, the plot stays shown while the window no longer behaves as if a plot is showing.

I would rather derive the mode from what is actually shown than keep remembering it. ShowFieldInItsView already makes that decision after painting, so I'll move it into its own ReturnToItsView method and have EndPlot call it when a plot was shown. modeBeforePlot_ then goes away from the header. PrintPlotCommand should simply stay busy, because the plot remains. The invariant check in the tests gets a new rule: when the mode is Idle or FluxDensityView, the mode is FluxDensityView exactly when fieldShown && view.map. A test should pin this down after ending a plot, both with and without a map shown, and after printing a plot.